Two small readability problems sit near the entity-decoding helpers. The non-overlapping copy helper has a generic name that reads like a general memcpy replacement, yet it is tuned for short pieces such as reference text and replacements. Separately, the comment on the short entity-name scanner buries its contract inside a sentence about how it works. The helper's name should say what it copies, and the comment should state the result first.

The helper `copy_bytes` copies `n` bytes between non-overlapping buffers. Above sixteen bytes it calls `std::memcpy`. At or below sixteen it uses overlapping loads and stores, as its comment says, because most calls move a reference or a short replacement text. "copy_bytes" suggests a general routine that a reader might reach for elsewhere, so I am renaming it `copy_piece` to match the "pieces" that `TextBuffer` takes. Behaviour does not change: same signature, same branches. The callers that need updating in the lines I have are `TextBuffer::append` and the `TextBuffer` class comment, which names the helper. The function looks file-local, but I still need to search the project for any other use of `copy_bytes`. Renaming is cheaper than adding a wrapper and leaves no two names for one thing.

The comment on `short_entity_name` currently mixes the contract (one to seven ASCII name characters without a colon followed by ';' gives the length and sets `key` to its EntityTable key, otherwise 0) with the mechanism (one eight-byte load, caller guarantees eight bytes, no branch per byte). I am putting the contract first and moving the mechanism into a separate sentence that keeps the caller's eight-byte precondition. I am also dropping the "no branch per byte" wording, while keeping the precondition explicit. Since behaviour is unchanged, existing tests of decoding and short entities should pass as they are. The only thing to confirm is that the build still compiles with the new name everywhere.